When saving the file-type table fails partway, the save can leave the file marked for the next open to finish from a copy of the new version. Today the caller never learns where that copy is, so it can't tell the user. The caller should be able to get that location and report it.

FTypeList::writeFile hands a lambda to writeFileAtomically that writes each entry's line, and it returns only a bool. writeFileAtomically can now report an unfinishedCopy: where it kept the new version when it left the file marked. FTypeList drops that information. Other savers (MPTemplates::writeTo, Experiment::saveFile, saveFitLog) are being changed to pass the copy through so their error messages can add unfinishedSaveNote. This table should follow the same pattern. I'll add an optional std::string* unfinishedCopy parameter, defaulting to nullptr, and forward it unchanged to writeFileAtomically.

Because of the default, existing callers still compile and behave as before. The header comment should say that failure leaves the old file untouched, or leaves it marked for the next open to finish from unfinishedCopy. Callers that report save errors for this table probably want to pass a string and append the note; they still need a look. A test should fail the write in a way that leaves the file marked. It should then check that the out-parameter names the kept copy, and that it stays empty on a clean failure.